The window probe tool carries a "menu" command that lists the menu bar's titles and items, marking ticked items. It is no longer wanted, so the tool should stop offering it, and the usage notes at the top should stop describing it. The other commands (title, end-session, screenshot and the program-file mode) should keep working as they do today.

Today wmain checks whether argv[1] is "menu". If it is, it takes the bar with GetMenu(window) and returns 2 when there is none. Otherwise it walks each top-level entry with GetMenuItemCount and GetMenuStringW into a 256-character buffer. It prints each title, then each submenu item indented by two spaces, with "* " in front of an item whose GetMenuState reports MF_CHECKED. The header comment documents this output format. I am dropping the whole branch, including the text_of lambda, and the two comment lines that describe it. Keeping a dead branch or a note that says "deprecated" would leave a contract nobody means to honour.

After the removal, "menu" falls through to the later checks, such as the "screenshot" one, which needs argc >= 3. I still need to look at what the tool does with an unknown command at the end so that "menu" ends in a clear failure and not a silent success. The screenshot comment still speaks of the window's "open menu". That describes the screen capture, not this command, so it stays. I also need to search callers, scripts and tests for "window_probe menu" and remove or replace them. A test should check that title and screenshot still work and that "menu" is no longer accepted.